The sources do not follow one consistent layout. Trailing comments are spaced out with runs of blanks in some places and with one space in others. Some lines run past the column limit. Wrapped call arguments do not line up with their opening parenthesis. Because of this, running the project's formatter yields diffs that have nothing to do with any real change. The tree should come out of the formatter untouched, without changing what any test or program does.

In this test file three places do not match the formatter. A trailing comment on the `text` member of `Case` in the `DateField` test, and another on `grid.storePending()` in the pick-grid test, have several spaces before the `//`, where the formatter wants one. The inline `pick(bool doubleClick)` body in the test form class is written on one line and runs past the column limit, so it has to move to a braced multi-line body. The short one-liners beside it, `keyUp` and `addNew`, fit and stay as they are. None of these edits changes what the code does. The `calls` strings and the assertions on them come out identical.

The same pass has to cover the benchmark driver, the service tests, the schema index statement, `Money`, and the report renderer. I could hand-edit only this file and leave the rest alone, but then the formatter would still flag the others and the noise would continue. Running the formatter over the whole tree and accepting its output is better. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.